The cubic equation-of-state evaluation does redundant work on hot paths. When there are no binary interaction parameters, the per-component temperature derivative terms are computed even when only first-order quantities are requested. The single-root phase classification also recomputes mixture covolume and volume-shift sums that are already available. Remove this duplicated arithmetic so that flash and property calls run faster, with identical results.

In `sums`, the branch where `nzCol_` is empty fills `Dip` and `DiTp` in one loop regardless of order. `DiTp` holds the temperature derivatives of the D_i terms, and those feed only the temperature derivatives of F_i. So when `second` is false the values are never needed. I am moving the `DiTp` fill into a loop guarded by `second`, the same flag that already guards `m.DTT`. `sums` still sets `m.DiT = DiTp` unconditionally, just before that branch, so a caller asking for order below the threshold must not read `DiT`. I still need to check that no first-order path reads it. If one does, that path would now read stale or uninitialised data, so confirming this is the main risk.

In `evaluate`, the `liquidLike` lambda sums x_i b_i and x_i c_i itself. `Bm` and `Cm` are probably those same mixture sums, computed earlier in the function from the same `x`. I want to reuse them and keep only the `tpc` accumulation. I need to confirm that `Bm` and `Cm` are computed from `x` and not from the raw `xin`, or the classification could shift. A test should check that phase labels and all derivatives at both orders match the old values for mixtures with and without k_ij.